The ported forms need a few more controls than the UI layer gives them today. Radio buttons, a track bar and a spin edit are wanted, along with the exact behaviour the forms depend on. A radio button clicks only when it becomes checked, and the program can still clear it. Speed buttons in a group release each other when the program sets one down, without firing a click. Number fields act on Enter and drop stray characters. A conversion error inside a key handler is shown as an error message and the field keeps working. Without this, the design and simulation windows misbehave.

Today the controls tests cover radio groups, speed-button groups pressed by the user, and modal results, among other things. There is no test of a single radio button, of speed buttons put down by the program, or of key handlers on an edit beyond plain typing. There is also nothing for a track bar or a spin edit, and the forms being ported rely on all of these. The key path is also moving. The key-delivery helper that lived privately in the standard controls is becoming a shared entry point so that other widgets, such as a spin edit, can run their onKeyDown and onKeyPress the same way. `Edit::typeKey` is becoming a thin wrapper over a common key-sending helper. I want tests that pin the behaviour at the Control level, so that the refactor cannot drift.

For radio buttons, the rule forms expect is that onClick fires only on the transition to checked. Checking an already checked button does nothing. Checking a sibling clears the first one without a click, and a user click on the checked button changes nothing. The toolkit refuses to uncheck an auto-exclusive button, so clearing one from code needs auto-exclusivity turned off for the moment of the change. The test should end with `b.setChecked(false)` leaving `b` unchecked and the click count still at two.

Speed buttons need their own rules for program-driven state. `setDown(true)` in a group releases the others and fires no click. With allow-all-up, `setDown(false)` releases the button. Without it, `setDown(false)` on the down button is ignored, and only another button's `setDown(true)` releases it. A button with no group index never stays down. Pressing the down button again with all-up releases it and still counts as a click, so two clicks is the exact count to check.

For key handling I model what the number fields do. Ctrl+C passes through to a copy counter. Enter records the text. Digits, the point and backspace pass, and everything else is zeroed. The resulting text "12." after backspace, and Enter not altering it, pin down that Enter never reaches the line edit. The harder case is a handler that throws from `StrToInt`. The handler runs through `fire`, which probably catches the error and shows it. I expect an error-kind message with the text "'12x' is not a valid integer value", with the rest of the handler skipped. Later keys in the same field should still type and act. A key whose handler threw should not be typed, so "42" should stay "42".

For the track bar, `setPosition` with an unchanged value must not fire onChange. A value past the range is clamped, and the handler sees the clamped position. For the spin edit, typed text beyond the range reaches onChange, and `value()` reads it unclamped as 400. Setting a value clamps it. `stepUp` at the maximum neither changes the text nor fires. An empty text reads as the minimum. The float type shows two decimals and clamps to its minimum of 0.1.

Last, Enter in a spin edit must reach onKeyDown as `vk::Return`, since the hue and length fields treat it as the window's OK. That depends on the shared key delivery being wired into the spin edit too. The new includes for the spin edit, the track bar and the conversion helpers have to be pulled into the test file.